Writing a byte buffer into an existing file's data fork is implemented twice: once when saving AU preset properties and again when converting a bank into programs. The two copies differ slightly. I want one consistent behaviour, with open, short-write and close errors reported the same way in both places.

Today `saveProperties` opens the fork, writes the XML and treats a short write as `fileStatus::ioError`. It then closes the fork and throws `MacOSException`, preferring the write error over the close error. `convertBankToPrograms` repeats this with its own variant. It always calls `writeFork`, even for an empty buffer, and folds the close result in through a ternary. I will move this into a helper next to `loadFromFile`, declared in the same header, with the same contract. The helper skips `writeFork` when the vector is empty, so an empty `data()` is never passed. It always closes a fork that opened, and reports a close failure only if the write succeeded. Whether writing from offset 0 leaves stale trailing bytes in a longer existing file depends on `openFork`, which I still need to check.

Both callers then become one call. `AUPresetFile` no longer needs the `MacOSException` include or the `fm` alias. `PresetConverter` keeps `fm` because it still uses `createFile`. Tests should cover these cases: a short write throws, an empty buffer succeeds without writing, and a close error surfaces when the write itself succeeded.